When the desktop emulator starts and cannot find IPL.ROM, it shows a "no IPL ROM" message in the strip and the machine cannot boot. The user has no way, from inside the program, to say where their IPL ROM is. The emulator should let the user choose an IPL ROM file from the menu and remember that choice between runs. When no ROM is available, it should fall back to the free boot ROM and show a notice, so the machine still starts.

Today the main window keeps a `no_ipl` flag, and the startup comment says the IPL ROM is found or the user is told where it goes. A missing ROM is one of the messages in the strip over the picture. That leaves the machine without a boot ROM, and there is nothing in the menus to fix it. I want a Machine popup, placed between Control and Cart, with one item, "IPL ROM...". It dispatches to a new `choose_ipl_rom()` override on MainWindow, which asks for a file or the free boot ROM. The choice goes into m5emu.conf under [Machine] ipl=, holding either a path or "free". With that in place the ROM order becomes: the remembered choice, then IPL.ROM, then the free boot ROM with a notice. A missing ROM is no longer an error, so `no_ipl` goes away and the strip comment no longer lists it. The strip instead covers files that cannot be opened or are refused, which matches how the Host now checks media before it touches the machine.

Adding a popup moves every popup index after Control by one and raises POPUP_COUNT. Any code that uses those indices, including the menu tests, needs updating. Tests should pin down the nine popups in order and the Machine item, 40160 "IPL ROM...". I also need to check three edge cases: a remembered path that no longer exists, the free-ROM choice, and a chosen file that is refused. In each case the machine should keep going as it was.